The daq client validates every streamed channel as the counter pattern. Now that daqemu can put other signals on channels, such as a sine, a stream with signals fails validation even when it is correct. The client should check each channel against the signal it was asked to carry, using the same seed and sample rate that daqemu uses. That way signal streams can be tested end to end.

Today TDaqClient::Stream builds FValidator from the channel data types alone, and it does so before it asks getSampleRate. The validator now takes a list of signals and a TSignalContext with a seed and a rate. It compares each sample of a channel with a signal other than the counter with what the same generator writes. So I have to pass FOptions.Signals and FOptions.Seed, and the rate has to be the one daqemu paces the stream with. That means the emplace has to move below the getSampleRate query. The reply is already kept as text in FSummary.SampleRate. I convert it with StrToSingle, which daqemu probably uses too, and then widen the float to double. That way the generated values match bit for bit, where a double parse of the text might not.

A reply that is not a number should not abort Stream at this point. The rate check reports that problem elsewhere, so I catch EConvertError and pass a quiet NaN instead. The new includes cover the exception, the conversion and numeric_limits. A test should stream a sine channel with a known seed and show zero problems. It should also check that the counter channels still validate when no signals are given. Last, a getSampleRate reply that is not a number should leave the stream running and be reported by the rate check, not throw.